In a narrow view, the status bar's first panel, which shows the file mask such as "*.*", gets squeezed so the mask is clipped or elided. Users then cannot see what the list is filtering. A short mask should always stay fully visible, while a long one may still shrink.

Today SetPanelText only range-checks the index (0 to 3) and calls setText on the label in FPanels. CreateStatusBar bypasses it and sets "*.*" on FPanels[0] directly. Nothing gives the mask label a minimum width, so when the layout runs short of space it can shrink panel 0 below its text and hide the mask. I plan to route the initial text through SetPanelText too, so every mask update follows one path. For panel 0 I will set a minimum width equal to the text's horizontalAdvance plus twice the frameWidth plus a small margin. I will cap that at PanelWidths[0] so a long mask cannot force the panel wider than its intended width and crowd out the other panels.

Because the minimum is recomputed on every call, it also shrinks again when a shorter mask replaces a longer one. Out-of-range indices still return early. The other panels keep their current behaviour. I will need std::min, and its header probably should be checked. A test should verify three things: a short mask keeps panel 0's minimum width at least the text width, a very long mask keeps it capped at PanelWidths[0], and changing the text updates the minimum in both directions.